When a node's plane has no axis, `part_list` classifies each group against it with `Groups::bits`, and every such call recomputes the plane's L1 normal norm and its offset-based margin term. These values depend only on the plane, not on the group. They should be computed once per partition so that classifying groups against a general plane does less redundant work, with unchanged results.

Today `Groups::bits` takes the `TestPlane`, fetches its `approx()`, and for each group computes `norm` as the sum of the absolute values of the first three components. It then builds the margin as `(1 + |p[3]| + norm * n.size) * kMargin`. Only `n.size` belongs to the group. In `part_list` the same plane is tested against many groups inside the post-order loop, so the same sums are redone each time. I want a small value built once from the plane that holds the approximated doubles, `norm`, and `1 + |offset|`. `bits` can take that value instead of the `TestPlane`. I'd rather not pass extra scalars through every call, and I'd rather not cache these values on `TestPlane`, since the only user is this margin formula.

In `part_list` I build the value right after fetching the plane. That happens even when `plane.axis() >= 0`, where only `box_bits` runs, but the cost is one small construction per call. The declaration in the header changes together with the definition. Other callers of `bits`, if any exist, still need checking and updating. Tests should confirm that the bits stay identical: the margin must be algebraically unchanged, and NaN inputs must still give 0, meaning undecided.